After File > New, the settings go back to the defaults, but the program still remembers the file that was open before. The next Save then overwrites that file without asking, and the user can lose saved settings without noticing. New should start a fresh, unnamed set of settings, so the next Save asks for a file name. Callers of Save As also need to know whether the settings were actually written.

At present, New1Click only calls c_.loadDefaults and leaves fileName_ as it was. Save1Click presumably writes to fileName_ when one is set and only falls back to Saveas1Click otherwise, so after New it writes the defaults, or whatever the user edits next, over the earlier file without a prompt. The fix is to clear the name in New1Click with SetSettingsFileName(QString()). I go through the setter and don't just assign the field, because the setter probably also refreshes the status panel showing the file's short name. The main window should then show the empty name too, but that still needs a check.

I also want Saveas1Click to report its result. It returns false when the dialog is cancelled. Otherwise it returns whatever Write reports: true after WriteSettingsFile succeeds, false after a SettingsFileError has been shown. A No answer during the replace-question loop also clears the name before asking again. This lets a caller such as close or quit handling decide whether to go on. The main window's connections must change too. The old member-pointer helper expects void handlers, so I connect each action with a plain lambda instead. The existing test expects the old behaviour and has to be rewritten. After Save As and then New, SettingsFileName() should be empty, Save should show the save dialog, and the first file should not contain the new edit. The test should also assert that Saveas1Click returns true.